Saving settings can fail silently. When the registry hive cannot be written to its file, for example because the disk is full or the folder is read-only, Flush still reports success. The user's settings are then lost without any warning. A failed save should be reported so the user can be told.

Today CRegistryConfig keeps each group's writable key open in writableKeys until Flush, so that a burst of writes saves the hive once. Flush calls closeWritableKeys, which runs RegCloseKey on every handle and ignores the result, and then Flush returns true unconditionally. But closing a key through which something changed is what saves the hive, so that is the point where a full disk or a read-only folder shows up. It is also the point where the error gets dropped. I'll have closeWritableKeys return whether every RegCloseKey returned ERROR_SUCCESS, and Flush will return that.

I still close all handles and clear the map even after a failure, so nothing leaks and later writes reopen their keys. To do that I keep the RegCloseKey call before the && in the loop, so a failure doesn't short-circuit the remaining closes. I'll update the header comments to say Flush can answer false. The settings class's save becomes bool, and its callers (after the Options dialog, at exit) will need to tell the user; those call sites probably still need a look. A test should pin down that Flush returns false when the hive file can't be written, that every handle is still closed, and that Flush returns true in the normal case.